Writing a sensor's page-1 calibration record to the external flash sends the whole record. If that record was never read from the sensor now connected, the write overwrites the sensor's own words. That happens with start-up values, or after another sensor took its place. Writing should refuse unless the record was read from this sensor.

Today ReadCalibPage1 unpacks the answer into Sensor.Calib[sensor] when the exchange returns 1. Nothing records whether that ever happened, and nothing resets it when ConnectSensor runs EchoCheck and identifySensors on a port. So the record kept for a side can hold defaults or a previous sensor's calibration. WriteCalibPage1 packs it and sends every word. I want a per-side flag, Sensor.CalibRead, that the writer checks. The flag is set to 1 as soon as a read succeeds, before the erased-page check. An erased page still counts as read, because the record that results is the one this sensor gives. The flag is cleared for both sides at the top of ConnectSensor, because whatever answers afterwards may be a different device.

The guard in WriteCalibPage1 shows a side-specific unread text and returns 0. That is the other part of the change. Comparing the record against defaults would miss the case where a different sensor's record is loaded. Tests should pin down three things. An unread record is refused. After a reconnect the record must be read again before writing. A read record written back unchanged reaches the flash bit for bit.